A palette's nearest-colour search can give stale answers. Code can write a colour record's colour or in-use flag directly, and the search only notices if the caller remembers to tell the palette afterwards. Any change to a colour or to its in-use state should be picked up by the next match on its own, with no extra call, so that picture matching never picks a wrong or unchecked bead.

Today the extended-line parser in CColorSet sets record.inUse to 1 and then clears it when the bracketed field reads "NO". It also assigns record.color directly. The palette colour record is changing so that the colour and the in-use byte live behind accessors. Every change through SetRgb, SetInUse, a read or an assignment bumps a process-wide counter, and a prepared nearest-colour search can compare that counter to tell it is stale. That replaces relying on callers to invoke ColorsChanged. The public color and inUse fields go away, so this parser has to use SetInUse and SetRgb.

The in-use logic stays the same: 0 when the bracketed text is "NO", otherwise 1. I fold it into one SetInUse call so the flag is not set twice. The setters skip the count when nothing changes, but a double write that flips the byte and flips it back would still cause a stray bump. Other direct users of the fields, such as the tests, also need converting. Tests should check that a palette line marked "NO" parses as not in use, and that an edit through the setters is seen by the next FindNearestColor.